Some meter replies are only read in their first characters, for example a Part's "cut after" or a single character read at a position. Today these leading characters go unchecked against the expected form, because the trailing data would make a whole-reply check fail. A garbled reply can then be misread silently. The leading part should be checked, and whatever follows ignored.

FormFault checks a whole reply against a pattern and returns why it does not fit, or an empty string when it does. That works for fixed-form replies. For replies that the caller reads only as a prefix, the bytes after that prefix are free, so FormFault would flag them. So these replies get no check at all. I want a sibling that checks just the prefix. Its length is the pattern's character count with the '|' characters left out, since those do not stand for a reply byte. I take at most that many bytes with std::min, so a short reply is passed whole and FormFault still reports it as too short, as substr alone would also do since it clamps the count. Reusing FormFault keeps the wording and the field names the same, and I avoid a second matcher.

The header needs the declaration with the same default fieldNames. The callers for quick queries probably need the new SpecQuickReplyGarbled message and retries, and they still need a look. Tests should pin three cases: a reply with trailing junk passes, a bad leading byte fails, and a reply shorter than the pattern fails. A pattern containing '|' should size the prefix correctly.